Fuzz targets write each input to a real file in a scratch directory, and the crypt target builds its own temp path. Targets marked to run on the in-memory file system should keep their input there, starting fresh each time, so runs never touch disk.

Today WriteInput in the fuzz support header always builds ScratchDir()/name, opens it with fopen and writes the bytes to disk. The crypt target bypasses it and makes its own path from TMPDIR plus the pid. Other targets are meant to run against the in-memory file system, marked "fuzz-core: memory". For them a disk file is both slow and invisible to the code under test. So under VEK_FUZZ_MEMORY_FS I reset the memory FS with MemoryFsReset(MemoryFsLimits()), store the bytes at "/" + name with MemoryFsPut, and return that path. The reset means each input sees a file system holding only that one file, with nothing left over from earlier runs.

I keep the disk path for builds without the define rather than splitting the helper in two, so every caller just uses WriteInput. A failed put calls Fail, the same as a failed fopen. The crypt target moves to WriteInput: it puts its header and the data into one vector and writes that. Its SHA-1 check also gains a size != 0 guard before memcmp. A test should confirm that a second input does not see the first one's file.